The Braille display's state and its log are file-level globals in the Braille code, apart from everything else the console owns. The screen dump is a global in the program's run code, and the phoneme log is a function-local static in the MBROLA engine code. Anyone who wants to know what the console holds, or reset it as a whole, has to hunt across files. The state a Braille display shows and the files of a scripted run (transcript, Braille log, screen dump) should live with the console's own state under one owner. The phoneme log should sit with the loaded MBROLA library it belongs to. Behaviour must not change.

Today the Braille code keeps two file-level globals in an anonymous namespace: gView, a BrailleView struct holding the display width, the mode (Follow, Prompt, Reading), the reading line and column, the reply bookkeeping, the deque of SavedRow entries capped by MostSavedRows, and the last cells shown; and gLog, the OutputFile behind the Braille log. Every function that needs them reaches for these directly. ResetBraille assigns a fresh BrailleView to gView, and OpenBrailleLog and CloseBrailleLog create and close gLog. Meanwhile the console itself lives behind TheConsole(), the screen dump is a global in the run code, and the phoneme log is a function-local static inside the MBROLA engine file. The state a scripted run depends on is scattered, and there is no single thing that says "this is what the console owns".

I want one owner in the console's internal header: a ConsoleState holding the Console, the BrailleView, and the three run files (transcript, brailleLog, screenDump). TheConsoleState() returns it, and TheConsole() stays as the shortcut to its console member. For that to work the BrailleView, its Mode enum and SavedRow have to move out of the anonymous namespace into a header, probably braille_view.h in console::detail, so the internal header can include it. In this file I then replace the definitions with using-declarations for detail::BrailleView, detail::SavedRow and BrailleView::Mode. That keeps every Mode::Reading and similar reference unchanged. This file no longer needs array and deque.

The alternative the code suggests is to keep gView and simply expose it with extern. That would leave lifetimes split, though: InitConsole remakes the console, ResetBraille remakes the view, and the run files must stay open until their own Close calls. Putting them in one struct, with a comment on which part each reset touches, makes those lifetimes readable in one place. Inside this file I'll use small View() and Log() accessors over TheConsoleState(). In functions that touch the view several times, such as RestPlace and ReadAt, I'll bind a local reference once, so I don't pay a lookup per field and the code reads the same as before.

Edge cases: ResetBraille must still reset only the view, not the log. Assigning View() = BrailleView{} does exactly that, so an open Braille log survives a console restart. The run files are opened before InitConsole, so InitConsole must replace only the console member, never the whole ConsoleState. I need to check its implementation with that in mind. DisplayWidth still falls back to LoggedBrailleCells when only the log is open.

Elsewhere, the run code drops its gScreenDump global and calls console::OpenScreenDump, CloseScreenDump and DumpScreen. It registers the dump exit step whenever a screen dump path was given, rather than when the file is open. Since a failed open goes through check, that should be equivalent, but I'll confirm check aborts. The transcript should move into ConsoleState too. In MBROLA, the phoneme log moves into a LoadedMbrola struct next to the library handle and entry points, and OpenPhoLog, ClosePhoLog and LogPhoLine move with it into the binding file. The run code then includes binding.h instead of the engine header, and the engine file loses its local PhoLog and LogPhoLine, so whatever calls LogPhoLine there must see it declared in the binding header.

Tests should pin down that behaviour is unchanged. A scripted run with a Braille log, a transcript and a screen dump should produce identical files before and after. Reading mode should survive panning and line moves. ResetBraille should clear saved rows and mode while a Braille log opened beforehand keeps receiving lines. The phoneme log should still get its lines in UTF-8.